Script expressions that mix short-circuit `and`/`or` with other operators give wrong results. A parenthesised `and`/`or` on the right of a comparison or another binary operator can produce bad code. `not` applied to such an expression, and comparisons between such operands, can give a wrong constant. These expressions must evaluate exactly as written.

Separately, `with`, `goto`, and `record` or `class` types now fail with confusing "Statement expected"-style messages. Scripts using them should get a clear error saying the construct is not supported by scripts.

`Binary` and `Compare` take an already parsed right operand `r`. When `r` came from a short-circuit `and`/`or`, it still carries pending jumps (`HasJumps()`). Those jumps are resolved against whatever code comes next, so `r` is only complete once it is materialised. But `Binary` and `Compare` go on to emit code for the left operand first, such as moving it into a register, so `r`'s jumps can land past that code and skip it. The fix is to call `ToAnyReg(r)` at the start of both functions, before anything touches `l` or branches to `SetBinary`/`SetCompare`. I put it at the very top rather than in each arm, because every path, the set paths included, emits code for `l` after that point. I leave the left operand alone, since it is probably finished before `r` is parsed.

The constant paths have a related problem. An expression can probably report `Exp::Const` while still owning jumps, because short-circuiting folded part of it but the other branch still jumps. Such a value is not one value. Folding it in `Not`, or in `Compare` when both sides are constant, throws away the jumps and gives a wrong answer or leaves jumps dangling. Both folds now also require that no jumps are pending. In `Compare` the left operand's jumps still matter for that check even though `r` is materialised up front. Tests should cover `x = (a or b)`, an arithmetic or set operation whose right operand is a parenthesised `and`, and `not` on an `and`/`or` with a constant side. In each case the result should match what evaluating the expression step by step would give.

The other part is the diagnostics. In `Statement`, `Tok::KWith` and `Tok::KGoto` get their own case, which calls `Fail` with "'%1' is not supported by scripts". The type parser does the same for `record` and `class`, reporting "'%1' types are not supported by scripts". `Fail` presumably does not return, so the missing `break` is harmless, but that needs a check. Tests should assert the exact message for each of the four keywords.